A save, revert or drop can take a while, and while one is running the plugin viewer window still reacts to the user. Someone can add a folder from the Add button, remove the selected item, drag items onto a folder, reorder rows, rename a row, or start another save or revert in the middle of it. These edits land on a tree that is being written out or rebuilt, and afterwards the window can claim there are no unsaved changes. Until the running operation finishes, every editing command should do nothing, and drags should show no drop target.

Right now each handler in the plugin viewer window acts as soon as it is called. BtnAdd_Action adds an item. _removeSelection drops the selected node. ListBox1_DragOver picks a folder row as the drop target, and ListBox1_DropObject moves items into it under its own Busy. ListBox1_DragReorderRows calls _reorderRows. startRenameAt and RenameRow change a name. None of them checks whether a save or drop is already in progress. Those operations run inside Busy and ProgressScope, so the UI probably stays responsive while they run, and any of these handlers can fire in the middle of one.

I'm adding one check, acceptsEdits(), which is true only when the window is not busy and ProgressScope::depth() is zero. Every entry point tests it before making any change. I could disable controls from Event_EnableMenuItems instead, but drag, drop, reorder and inline rename don't go through menu items. A guard in each handler covers all the paths the same way. The save and revert actions get the same guard, and the saves record mEditCount before writing. They then clear the modified flag only if no edit came in while the write was running.

A few edge cases need care. In ListBox1_DragOver, when edits are refused, I call setDragRowTarget(-1) so no row shows as a target, and I return true. I still need to check what true means to the list box, but it probably marks the event as handled. ListBox1_DropObject keeps its early return on a negative target. The new check comes after that and before its own Busy is created, so the drop's own Busy can never block that drop. It also clears the target. ListBox1_DragReorderRows returns true without reordering. I need to confirm that this stops the list's own row move instead of letting it happen without the tree changing. A rename opened before an operation and committed during it is simply dropped by RenameRow.

Tests should hold the window busy, or keep a ProgressScope open. Then they should call each handler and check that the tree, the row names and the modified flag don't change. They should also check that a drag-over leaves no target and that a second save does not start. A last case: an edit made during a save must leave the window marked modified.